After a skin is renamed from one of the grid's name boxes and Return is pressed, the rebuilt grid does not reliably come back filled: the test for this case still skips itself when box 0 is empty. The wanted behaviour is that the grid returns to its first page with the first skin selected in the skin list and recorded as the selected skin, every box shows its skin, and the edited box keeps focus so a second rename in the same box renames the skin it now shows.

Today theBoxRenamesWhatTheRebuiltGridShows renames through box 0, checks the files on disk, and then skips if Skin_Name[0] is empty, with the message that selection handling does not fill the grid yet. So the second half of the test, the part about what the rebuilt grid shows and what a follow-up rename affects, is only enforced when box 0 comes back filled. I want the selection handling after a rename to fill the grid, and the test to assert that without an escape hatch.

Using box 0 is also a weak probe. After a rename the list goes back to its first row, so box 0 and the selected skin can easily be the same entry, and a bug that renames the selected skin instead of the box's own skin would go unnoticed. I switch to box 1 and rename its skin to "Abc", a name that sorts first, so it becomes the selected skin. Box 1 then shows a different skin, Aqua. The fixture names this depends on probably need a look elsewhere so the on-disk lists Abc, Aqua, Green and then Abc, Green, Navy line up.

The test should pin down several things after the first Return. Box 1 shows Aqua. Skin_Lst's currentRow is 0. m_state.Selected_Skin is "Abc". Box 1 still has focus. Selecting all text in box 1 and typing "Navy" then renames Aqua, not Abc, which leaves Abc, Green, Navy on disk. The edge case that matters most is focus and box contents surviving the grid rebuild. The grid code probably needs to restore both instead of leaving the boxes blank.